The scan result window narrows records to the deleted or the private ones by filtering the shared global store in place. As a result, what other loaders read depends on timing. A deleted call to a contact who still exists can lose the contact's name when the call log is read after the message load. Several other things also go wrong. Leaving the results with Back while loads are still running can leave every feature tab locked. An empty scan should show the still no-data picture rather than a running animation. After a deleted-data scan, the first kind's page should be shown only once.

Today `ScanResultLists::ApplyLoad` takes the store's mutex and calls `keepOnly` directly on the store's lists: `m_smsConversations`, `m_contacts`, `m_obLCallLogSession`, `m_notes` and the rest. The window's pages then read those same store lists. That throws away data other code still needs. The call-log loader names each call from `m_contacts`. Once the message load has been applied in a deleted view, only deleted contacts remain. So a call to Anna, who still exists, gets her name only if the call log was read before the window took the message load. The result depends on which finished first.

I am moving the filtering onto the window's own copies. `ApplyLoad` copies each list under the mutex, unlocks, and filters the copy. The store keeps every record. The pages, including the extra WeChat account pages, point at `m_lists`. One alternative is to stop filtering contacts only, but that leaves the same trap for every other kind. Another is to serialize the loaders, which would hide the race rather than remove it. Keeping the window's view separate from the store is the honest fix.

Because the page models now read the window's lists, the destructor has to delete the pages first, while those lists still exist. The tests that inspected `CGlobalData::GetInstance()` to check what a tick did now have to look at `view->lists()`. That covers `callLogs`, `safariHistory`, `safariCookies`, `safariCache` and `notes`, because the records the pages tick live there now. In `deletedDataScan` the check splits in two. Every conversation in the window's list must hold a deleted message. The store must hold strictly more conversations than the window offers, which proves it was not cut down.

For the ordering bug I want a test that forces both orders. The names fixture is run twenty times. On even runs the calendar load, which is queued between messages and call log, is held until the window reports the message load done, then released. On odd runs nothing is held. Each run the row with number "+49 30 1111" must be named "Anna", and the window's contact list must hold only "Old Friend". The hold and running-job helpers in the simulator probably need a look, to be sure they can hold a named load and count running jobs.

The tabs are locked from the start page's scan button onward. If the user answers Yes to the confirmation and presses Back while a load is still running, the loads must stop and the tabs must unlock. Nothing later would unlock them. The test holds the photo load so the scan is still running after bookmarks are done, and confirms the OneKeyClean tab is disabled. It then goes back and expects the start page, a stopped scan and every tab enabled. After the held load is released and the running jobs drain to zero, the tabs must still be enabled and OneKeyClean must be clickable. That catches a late completion relocking them.

Two smaller behaviours get pinned down as well. After an empty scan, the `labelImageMax` label must carry no movie, and the scanning page's movie must not be running. The label's pixmap must equal `erase_scanning_no_data.png`, compared in ARGB32 so format differences do not matter. After a deleted-data scan, the log must contain exactly one "SHOW_MSG". That shows the first kind's page is shown once, at the end of the scan, and not again as each load arrives.